When the serial link to the board drops partway through a run (a cable is pulled, or the board or kestrova-sim restarts), every page after that fails, even once the board is back. The failure message also repeats a hint that is written for the editor's user and does not fit the command line. A page that hits a lost link should fail with advice that suits the command line: check the cable, the port and that the board is on. The link should then be opened again before the next page, so the pages that follow are served once the board returns.

Today `BoardLink::open` builds the port settings and opens `comm`, but it does not keep the device or the baud rate. `readPage` and `writePage` go through `twice`, which calls `attempt` and, when that is not ok, calls it once more. `playPage` calls `attempt` once. When `comm.write` returns 0, `attempt` reports "the link is down: the packet could not be sent (...)" with `lastFailure.reason` pasted in whole. Nothing reopens the port afterwards, so a single dropped link ruins the rest of the run. The reason also carries the serial layer's hint after a "; ", and that hint speaks to the editor's user.

I want a failed write to be a distinct kind of failure. `Outcome` gets a `linkLost` flag, and `BoardLink` keeps a `lost` flag. Every read, write and play goes through one `request` path. If the link was lost, `request` reconnects first, then either retries the packet with `twice` or calls `attempt` once, as before. Afterwards it sets `lost` from the outcome. `reconnect` closes `comm` and calls `open` again with the device and baud rate that `open` now stores. I considered reconnecting inside `attempt` right after the write fails. That would add a close and reopen to a request that has already failed and stall it, and a board that is still off would just fail again. Reconnecting lazily before the next request gives the board time to return between pages.

`twice` has to stop retrying when the first attempt lost the link, because the same packet on a dead port fails the same way. If the reconnect itself fails, the request returns "the link is still lost (...)" plus the advice, with `linkLost` set, and `lost` stays true so the next page tries again. Only a failed write marks the link as lost. A timeout or a refusal leaves `lost` alone and keeps the existing retry behaviour. `withoutHint` cuts the reason at the first "; ". If there is none, `find` returns npos and the whole reason is kept. `reconnect` passes the stored members back into `open`, which assigns them to themselves. That is probably harmless for `PortDevice`, but I'll check. The lost-link message also says the link is opened again for the next page, so the user knows the run continues.

The header needs the new `Outcome` field, the two private helpers, the stored `device` and `baudRate`, and `lost`. I keep `tasks` declared before `comm` so its "outlives comm" comment still holds. Whoever reports outcomes may want to use `linkLost`, and that still needs a look.

Tests should drive a fake or simulated port. First, a write failure produces one write for a read, not two, and the message carries the advice without the serial hint. Second, after the board returns, the next page succeeds through the reopened link. Third, while the board is still off, each page reports "still lost" with `linkLost` set. Fourth, timeouts still get their second try and do not trigger a reconnect.